Loading a file whose packed loop records are hostile or badly broken can hang for minutes. Such records might put thousands of edges across one base triangle or meet at one vertex. Repairing a loop set that comes out short of edges resolves its crossings, and that search compares every pair of edges filed under a triangle, so its cost grows as the square of the count. I want the crossing search and resolution to be bounded, so that a set needing too much work is given up and dropped with one message rather than stalling the load. I also want the search inside a crowded triangle to be faster. Sound files must come out exactly as they do today.

Today findEdgeCrossings files every edge under the first base triangle its two ends share and sorts them by triangle id. Then, for each searched edge, it scans every edge filed under each triangle that edge's ends touch, building an EdgeCrossing for each pair. resolveCrossings loops: insert the found crossings, optionally collapse short edges, and search again, until the list is empty or a round cap is reached. Nothing bounds the total effort. The round cap limits the number of rounds, not the work inside each one. One triangle holding thousands of edges therefore costs quadratic EdgeCrossing constructions on every round. The unpack path in the packed-loops code can reach this on untrusted records.

I plan to thread an optional CrossingWork pointer through findEdgeCrossings, resolveCrossings and insertCrossings. I need a count of work rather than a wall-clock timeout because the outcome has to be deterministic: the same graph must always get exactly as far and either succeed or be dropped. Each step spends a weighted amount, using the kBoxWork, kPairWork, kRecordWork and kInsertWork constants the header defines. Once spend returns false, a local stopped flag ends every loop. The search then returns partial results. resolveCrossings checks exhausted() before each phase and returns count early without running the ring check. The header comment already says the graph is then only fit to be dropped, and the caller in unpack does drop it. mergeLoops passes nullptr and keeps its unbounded behaviour. Both defaults are nullptr, so existing callers behave exactly as before.

Bounding the work alone would still make legitimate dense triangles fail too soon. I will also cut the comparisons themselves. For a triangle whose run of filed edges holds at least EdgeBoxGrid::kMinBoxes edges, I lazily build boxes and an EdgeBoxGrid, keyed by the run's first filed position and cached in a map. The searched edge's box then gives candidate positions. Pairs whose boxes are apart are skipped via crossing_detail::apart. That is only valid if the boxes bound edges exactly as EdgeCrossing does, so I use crossing_detail::boxOf on the same two vertex positions. If the grid declines to give candidates, I fall back to a linear scan that still applies the box filter.

To find a run's end without walking it, I precompute runEnd by scanning filed backwards. The end is begin when lower_bound lands past the end of filed or on a different triangle. Small runs, which covers every sound curve, keep the plain scan with box set to nullptr, so they must not reuse a previous triangle's box.

There are several edge cases. A grid build that is refused by spend leaves a null unique_ptr in the map; that is harmless because stopped is set, and the loops exit. The boxes vector is resized lazily to filed.size() before writing. The ordering in consider matters: spend(1) comes first, then the searched-id exclusion, then the box filter, then kPairWork, then kRecordWork before pushing. The collapse step spends edgeCount up front. The header documents one unit per edge looked at for collapsing, so I will spend before rather than count inside collapseShortEdges.

Tests should pin down three things. First, with no work, or a generous limit, crossings found in a crowded triangle match the unfiltered result, including overlaps and pairs sharing an end. Second, a dense hostile set exhausts a small limit deterministically and ends up dropped by unpack with the single message. Third, identical inputs spend identical amounts. The explicit template instantiations in VM_LOOP_CLEANUP need their signatures updated to the new parameter lists.